Today the community report's header-filter lines list the normalized labels themselves, not the names readers see in the hazard tables. Making a report also blocks with no sign of progress and cannot be stopped. The header filter lines should show every knowledge-base spelling of each selected label. Report generation should report how far it has got, accept a request to stop, and be usable off the GUI thread. A stopped or failed report must leave no file behind.

Right now header_filter_lines takes only the selected system and subsystem label sets, so the "Systems at-risk" and "Subsystems at-risk" lines print labels in code point order. Those labels can differ from what the hazard tables display, because the tables use the knowledge base's own spellings. To list those spellings, the function needs the MitigationData. For each normalized label I'll gather every spelling the knowledge base has for it, and fall back to the label itself when none matches. The names then get sorted in code point order. Since the builder now needs the mitigation data, it computes these lines once at construction rather than inside the title page.

For progress, I'll add an optional ReportProgress callback to save_community_report. It receives a fraction from 0 to 1 and returns false to stop. The default is empty, so existing callers keep working. The finest natural step is the hazard table, so tract_section gets a per-table hook and the fraction comes from tracts and tables done. Writing already goes beside the target and then renames over it, so a stop simply has to abandon the temporary file and return a reason. I'll document that the function runs on any thread, since a background job will call it. It needs only a QGuiApplication for fonts.

Tests should pin down several things:
- the filter lines show knowledge-base spellings
- stopping partway leaves no file at the path
- progress values rise toward 1

Hostile data like an unclosed bidi override in a county name should also still produce a report.